In the working tables only one cell can be selected at a time, because the cell editor stays open on the focused cell. The Edit menu's bulk edits (copy, paste, find and replace, set selection) need a rectangle of cells. Users should be able to select a block with Shift plus the arrow keys or by dragging with the mouse. The editor should still open on the cell where the selection ends.

Today a Working GridView uses AllEditTriggers with SingleSelection, so every change of the current cell opens the editor there. Switching the selection mode to ContiguousSelection lets Shift and the arrow keys extend a block around the open editor. The mouse is the harder part. A left press makes the pressed cell current, the CurrentChanged trigger opens an editor under the pointer, and that editor then stops the drag from selecting. Turning the triggers off would lose the always-open editor, so I'd rather defer it. On a left press in a Working view I set mouseSelecting_, and while it is set my edit override refuses CurrentChanged. On release I clear the flag and open the editor on the current cell if none is open. A press whose release never comes back to the view, for example because a dialog appeared meanwhile, would leave the flag set, so keyPressEvent clears it.

A second issue is selectionCommand. When the program moves the current cell with no event, say to a match or to a pasted block, it should select that one cell, whatever modifiers the user is holding (Shift+F3), so a later Shift+click extends from that cell. The delegate needs kind() to decide per view, and tests reach QTableView::edit(index) through a using-declaration. Tests should pin down the Shift+arrow rectangle with the editor still open, and a drag that selects a block and then opens the editor.